When another program deletes a note's folder directory from the note store while that note is open in its editor, saving fails. The note's file can no longer be written because its parent directory is gone, and the user's edits are stranded. The save should succeed wherever a place for the note can be found. If the database still lists the folder, the note should stay at its path. If the folder is gone from the tree as well, the note should land in "恢复的笔记" as a deleted note already does, with no directories left behind on disk that the tree does not show.

SaveDocument today builds the RTF, keeps a version of the note, and calls WriteNoteFile on filePath_. If that succeeds, it marks the document unmodified and calls KeepSavedNoteInTree. That function already deals with a note whose element vanished from the database and may move it to "恢复的笔记", changing filePath_. Nothing recreates missing parent directories, though. When the folder's directory was removed outside, the write fails before KeepSavedNoteInTree ever gets a chance.

My plan is to recreate the missing directories just before the write, and only for a path inside the store of the editor's open notebook. I check that filePath_ starts with the store directory followed by a '/', and that the store directory itself still exists, because making a missing store root would be wrong. Then I walk the path segments below the store. Each segment that is not already a directory gets a mkdir with kPrivateDirectoryMode, and I record it outermost first. If any mkdir fails I stop and let the write report the error. Once something has been made, I sync the directory holding the first one I created.

I can't tell in advance whether KeepSavedNoteInTree will keep the note where it is. So I undo afterwards. If the write fails, or filePath_ changes because the note went to "恢复的笔记", I rmdir the made directories innermost first. rmdir only succeeds on empty directories, so nothing else is lost. Tests should cover two cases. In the first, the whole folder is gone from both the database and disk: the note lands in "恢复的笔记", the prompt says where, and the old directory does not exist afterwards. In the second, only the directory is gone: the note saves at its original path with no message.